After a container or machine restart, the dispatcher often comes back with the same pid it had before. Any RUNNING row left under this host name with that pid is then treated as belonging to the live process. If the new process has been up longer than the claim looks old, or the age check is otherwise fooled, the row is never reaped. Stranded tasks stay RUNNING forever. Rows that the current process never claimed should be recognised as an earlier process's and settled as "dispatcher gone". Rows this process did claim should keep today's handling.

Today `stranded` first checks whether a task process with the row's name is running, and whether the pid is plausible. When the pid equals `own_pid()`, it asks whether one of `children` runs the row, then returns "no child started" if `own_without_child` is set. Otherwise it falls back to `may_have_claimed(process_age(own_pid()), claim_age)` to decide whether this process could have made the claim. That age comparison is the only thing that tells a row of this process apart from a row of an earlier process that had the same pid. After a restart the dispatcher often gets its old pid back, and the comparison has to get that case right from timestamps alone.

The fix is to stop guessing. This process knows which worker ids it claimed, so I'll keep that set in memory. `claim_once` adds the worker id right after `commit_close`, once the claim is really committed. `reap` removes it when it deletes the child from `children`. In `stranded`, a row under our own pid that is not in the set is an earlier process's and comes back "dispatcher gone". One that is in the set keeps the current logic: alive while a child runs it, otherwise "no child started" only when `own_without_child` is set. The `may_have_claimed` call for our own pid goes away, and the non-own branch stays exactly as it is. I considered tightening the age heuristic instead, but that still depends on clock and process-start resolution. Tagging claims with a per-process token would mean a schema change. The in-memory set is exact and local.

Forking is the tricky edge. A forked child inherits the parent's memory, set included, but it is a different process with a different pid. So the set records the pid it was filled under, and clears itself whenever `own_pid()` differs from that. That way a child starts empty, matching "a forked child starts from none". Worker ids are compared as UTF-8 strings. A non-string id maps to the empty string, and any error is cleared rather than left pending in Python.

Since this is plain C++ state, nothing else in the file needs to change. Other users of `stranded`, or anywhere a claim is released without going through `reap`, probably need a look. A drop that is missed only leaves a stale id in the set, which keeps treating the row as ours. That is the old behaviour, not a new failure.

Tests should pin three things down. A RUNNING row with this host name and our pid, inserted without a claim from this process, is reaped as "dispatcher gone" even when the process looks older than the claim. A row this process claimed, with its child running, is left alone. The same claimed row with no child is reported as "no child started" only when `own_without_child` is set. After a fork, the child should treat the parent's claims under its own pid as foreign, though that case is harder to set up.